While a file is loading, the progress reported for it can go past 100%. This happens when the file keeps growing after it was opened, for example because another program is still writing it. A progress bar that runs over full looks broken and gives no useful estimate. Progress should never report more than all of the file, however much more it turns out to hold. Everything in the file should still be read and interpreted.

As I read it, loading progress is the bytes consumed so far divided by the size the source gave when it was opened. Nothing stops that ratio from passing one if the source goes on delivering data past that size. A file that is still growing makes the fraction given to the job's working callback climb above 1.0. The simplest fix is to cap the fraction at one where it is computed. I could instead ask the source for its size again on every buffer. That costs a size query each time, still races with the writer, and makes the bar jump backward as the total grows. Capping keeps the bar monotone and honest: it sits at full until reading really ends. I still need to check where in the reader or interpreter the fraction is formed, and whether any other caller divides by the same size.

The test needs a source that lies about its size. I will give it one buffer's worth, NcReader::kBufferSize, and have it deliver three buffers. Each read sleeps long enough that time-based progress reports probably fire more than once. The first two buffers are blanks and the last holds a single G0 move. The test then checks three things: at least two fractions arrive, none exceeds 1.0, and exactly one node results. That last check shows the data beyond the measured size is still parsed and not cut off at the original length.